Writing out path names as JSON strings costs more per byte than it should. Nearly every byte in a name is plain printable ASCII, and the check that decides whether a byte needs escaping is on the hot path for every name. It should be cheaper, with the output byte-for-byte the same.

Right now put_string_body runs four comparisons per byte: at least 0x20, below 0x80, not `"` and not `\`. Only then does it extend the current plain run. This is the inner loop for every string we emit. The names mostly pass all four tests, so the branch chain runs in full almost every time. Nearby work in this effort has the same aim of making the common ASCII path cheap: a fast ASCII pre-check before UTF-8 validation, and literal or `*suffix` shortcuts in the ignore matching.

I'll replace the chain with a 256-entry bool table built at compile time by a constexpr lambda. Each byte then costs one indexed load. The byte is already an unsigned char, so indexing can't go out of range. The table has to mark exactly the same set as the old test: true only for 0x20 through 0x7F, minus `"` and `\`. It must not admit any byte below 0x20 or at 0x80 and above. 0x7F stays plain, just as before. The escape and UTF-8 handling past the check is unchanged. A test should compare output on every single byte value, and on mixed strings, against the expected escaping, so the two forms provably agree. I need to add `<array>`.